When the serial line drops and the console reconnects on its own, the live trend and the run log treat it as a brand-new connection. They start a new session and a new log file. An automatic reconnect should continue the same session and file. Only an open the operator makes should start a new one.

At present `lineBack()` serves two callers: `choosePort()` after the operator picks a port, and the `setOnReconnected` callback. Both publish `EventKind::Open` with the device name and nothing else. Anything following the feed, such as `LiveTrend::take`, which clears its session on every Open, cannot tell the two cases apart. So a reconnect splits the run into a fresh session, and probably a fresh log file.

I will give `lineBack` a `reopened` flag: false from `choosePort`, true from the reconnect callback. It passes the flag through `publish` into a new `reopened` field on `ConsoleEvent`. I am not adding a separate event kind. That keeps Open meaning "the line is open" for every consumer. The ones that care can ask a single `StartsConnection` helper instead of each checking the flag by hand. `publish` takes the flag with a default of false, so the other callers stay as they are. A test should publish Open, Close, a lost Link, then a reopened Open. It should check that the session now holds all four rows, the last with elapsed time 9000, and that the name is unchanged.